The protobuf decoder hard-codes every field number. The per-message tables are positional arrays, the switch cases test bare 1, 2, 3, and the oneof dispatch for expression nodes and header bodies works out field numbers from tuple or variant positions ("I + 1", "I + 3"). The encoder and the model converter keep their own copies of the same numbers. If one side drifts from the schema, messages are silently misread. The field numbers should be defined once, by name, shared by reader and writer, and any inconsistency in a field table should be caught when the code compiles.

Today each message decoder has its own FieldType array, such as kHeaderFields = {U, D, V, D, D, D, D}, indexed by field number. Its length is one more than the message's highest field. decode_fields uses the table to reject a wrong wire type and to skip unknown numbers, and then the lambda switches on the literal. Several lambdas end in a default branch, or in an else after a single `f == 1`, so they depend on the table having already narrowed f to the one remaining known field. The ExprNode oneof goes further: decode_table_member takes F, uses std::get<F - 1> on NodeTable::members, and stores static_cast<NodeField>(F), so the tuple order is assumed to equal field order. decode_body_member compares against I + 3 for the header's variant.

The real fault is that the numbers live in several places. These are the positional tables, the case labels, the NodeField enum in the messages header, the arithmetic offsets, and the encoder. None of these is checked against the others. I want one schema header with a namespace per message (header::kVersion, expr_node::kReductionOp, map_entry::kValue, and so on), and both directions should include it. The encoder and converter are being moved onto it as well, and the version constants probably belong there too.

Building the tables still as hand-ordered arrays would only move the problem. Instead I build each one with a constexpr field_table from {field, type} pairs. It throws on field 0, on a number at or past the table size, and on a duplicate. In a constant initializer that throw becomes a compile error. Every table gets the same size, expr_node::kReductionOp + 1, which the comment ties to the schema's largest number. Unused slots stay U, so numbers in the table that belong to no field are still unknown. Numbers above the size still need to be treated as unknown, and I should confirm that decode_fields checks the bound against the table's size rather than assuming the old per-message lengths. A plain std::array type lets decode_fields take one FieldTable.

For the oneofs I separate tuple position from field number. kMemberFields lists the ExprNode members in NodeTable::members order, and decode_table_member is templated on the index I, storing kMemberFields[I] in node.member. That member becomes a std::uint32_t, since the enum goes away, with kNoMember kept as 0. The index sequence size comes from std::size(kMemberFields) instead of a literal 10. The header body likewise compares against kBodyFields[I], with decode_member<I + 1> still skipping the monostate. The converter's switches on member(id) move to expr_node:: names. NodeTable::member now returns uint32_t, so any remaining comparisons against the old enumerators must change too.

The switches keep their structure, but each literal becomes the named constant. The default and else branches are only correct if the table admits exactly the fields the switch expects. For example, DecisionVar's default reads upper_bound, and Constraint's default reads the forall list. So I'll check each table against its decoder's cases as I write it. That pairing is now visible by name instead of by position.

Tests should pin down behavior, not spelling. Encoder output should decode back to the same model for every node member and every body member. A node that sets two different oneof members should keep the last one. Repeated ids should be accepted both packed and unpacked. Unknown field numbers, including one just past the table size and one beyond, should be skipped. A known field with the wrong wire type should still be rejected. A small fixed byte buffer written with literal field numbers would also catch any schema constant that silently changed.